The exam operations file hard-codes its own copy of the score page index (4), which it uses to refresh the main window after score sheets change. The student setup code probably uses the same number. Both sides should refer to one shared definition, so a page reordering cannot make only one of them refresh the wrong page.

Right now the anonymous namespace in this exam operations file declares kScorePage as 4, with a comment saying the main window's score page lists sheets in its choosers. The open lambda builds a ScoreSheetWindow for the requested tab and runs exec(). If sheetsChanged() is true, it calls reloadCurrentPage with that local constant. The value is a bare page index. If the student setup operations keep their own copy, and I expect they do, the two can drift apart, and after a sheet edit the wrong page would reload without any error.

I will remove the local constant and include app/students/setup_operations.h, which needs to expose kScorePage inside sa::students. Before building, I should confirm that the header declares it and that its value is 4, so behaviour stays the same. kArrangementPage stays local because only this file uses it. A test should check that closing the sheet window with changes reloads the score page index, and that closing it without changes reloads nothing.